Dialogs built by the application cannot react to the keyboard themselves. Enter, Escape and the arrow keys in the first list are the only keys that do anything, and modifier state is thrown away. The application also has no way to repaint a dialog that is already open after it changes a control's text, colour or focus. Buttons never show which one has the keyboard. The goal is for a dialog to see each key, with its shift state, before the built-in handling does. Its changed controls should repaint while it is open, and the focused button should be visibly framed.

Right now DialogWindow::keyDown takes a TShiftState but never names it, and it calls dialogKey(dialog_, key). That means shift, ctrl and alt never get past the window. dialogKey itself only knows the default button, Escape and the first list. The headless modal has the same limit, because its keyDown takes only the key. The window repaints in its constructor and, probably, in response to its own events. The dialog spec has no way to ask it for a repaint. So when the toolkit's dialog changes a control while the window is up, the screen stays stale.

The shared dialogKey will take the shift state and first offer the key to the spec's onKey. If that handler uses the key, dialogKey answers dialog.modalResult, so the handler can close the dialog by setting that result. Here I only need to pass shift through. I use a function on the spec for repainting rather than have the toolkit reach for the window. The window sets dialog_.redraw to a lambda after open succeeds and clears it to nullptr in the destructor. That way a later Refresh on a closed dialog never calls into a dead window. If the window isn't valid, redraw is never set, which is fine. The toolkit's Refresh promises the controls keep their number and order, so the window can keep drawing the same spec in place.

Focus has to be drawn somewhere. A two-pixel frame just outside a button's rect is the least disruptive choice, because it doesn't fight drawButton's own pressed or default look. The frame sits at x minus 2 and at r.x plus r.w, so it falls outside the rect. Only buttons get it for now. Tests should pin these down: a handled key returns modalResult, an unhandled key still reaches the Enter and Escape handling, shift reaches onKey in both the SDL and headless paths, and a focused button is surrounded by the focus colour.